Units made by the catalogues find the field's layers by searching the parent widget's children when their health bar is made. That hidden lookup makes the layering hard to follow and to control in tests. The window should hand its layers to the catalogues openly, and a bare field should still work without them.

Today QMyLabel::createHealthBar calls FieldLayers::of(parentWidget()), which does a findChild for a direct FieldLayers child. It returns null when the parent is null or has no layers. This ties every unit to an implicit search and to the order in which the window builds its children. I want each unit to be told its layers instead. So MonsterCatalogue gets a FieldLayers* beside its window and stores it. createMonster sets it on the monster through a new setFieldLayers call before createHealthBar. PonyCatalogue gets the same treatment, and the static FieldLayers::of can go.

I prefer this to keeping the lookup as a fallback, because a single path is clearer. The catch is ordering: the layers must exist before the catalogues are built. So MainWindow splits buildField into buildGround, which comes before PonyCatalogue, and buildControls, which keeps the columns above the units. A null layers pointer stays legal for tests on a bare field. The test helpers pass nullptr, and a test should check that a unit is still made with its bar when no layers are given.